The forward declarations and includes in the engine headers are out of order. `class CPicture;` sits above the other classes instead of in alphabetical order, one include is misplaced, and some trailing comments on member declarations are misaligned. I want these headers tidied so they match the formatting convention, keep formatter checks clean and don't cause noisy diffs later. Behaviour must not change.

In the CEngine header, `class CPicture;` is declared before CDraw, CGameState and the others, so the forward declarations are not alphabetical. The trailing comments on m_currentTime, m_lastTickTime, m_titlePicture and m_firstBriefingPicture do not line up with their neighbours, such as those on m_endingPicture and m_secondBriefingPicture. A related header has the same issue: `class CPicture;` comes first among its declarations, and "rules/point.h" is included ahead of "player/enemy_sighting.h" and "rules/cast.h". This looks like the layout a formatter with include sorting and comment alignment would produce, so I will follow that ordering rather than group declarations some other way.

I will move CPicture between CLevel and CPlayer in the engine header, and between COutpost and CPlayer in the other one. I will put "rules/point.h" after "rules/cast.h" and realign the comments into two columns, one for each block of adjacent commented members. None of this touches types, initial values or comment text, so no test is needed. The real check is that the code still builds and that the formatter reports no changes. Other headers probably have the same drift and still need a look.